When the main window is minimised to the tray while a modal dialog is open, restoring it from the tray brings back only the main window. The dialog stays hidden or minimised behind it, so the window appears stuck. The dialog should come back too, on top, still holding input.

RestoreFromTray currently calls showNormal, raise and activateWindow on the form and stops there. The main window comes back, but a modal dialog that was open when the window went to the tray may still be minimised, or hidden with its parent. It may also be stacked under the form because the form is raised last. The modal dialog still blocks input, so the user faces a window that ignores every click, with nothing visible to answer.

After restoring the form, I ask QApplication::activeModalWidget for the current modal. If there is one and it is not the form, I call showNormal when it is minimised and show otherwise. Then I raise and activate it, so it sits above the form and keeps focus. I go through activeModalWidget rather than searching the form's children because a modal dialog need not be a child of the form. I skip the form itself so that it is never raised twice. A test should minimise with a message box open, restore, and check that the box is visible, on top and active.